Addresses passed on the command line are ignored today. If MVGrab is started with one or more addresses, the first copy never opens them. A later start that finds a copy already running with the same data folder only asks that copy to come forward and then exits, so its addresses are lost. Addresses given at start should be resolved in the window. A fresh copy should do this once it has restored its list. A later start should hand its addresses to the running copy. If they cannot be delivered, the exit code should show the failure instead of reporting success.

Right now main gets only an optional exit code from answerCommandLine, so any addresses on the command line go nowhere. When the lock finds a RunningCopy, main calls askRunningCopyToRaise. It prints a note to stderr if the running copy does not confirm within kRaiseAnswerWait, and it returns 0 either way. The first copy listens with listenForRaiseRequests, which can only raise the window. runProgram gets the plain windowActions factory. So the addresses have to be carried along two paths: into our own window, and across the socket to a copy that is already running.

First, answerCommandLine should return a CommandLine holding both the exit code and the parsed addresses. That change needs a check in its own source. For a running copy, SingleInstance gets handToRunningCopy. It sends one "address " line per address ahead of "raise" and still expects "raised" back. askRunningCopyToRaise then becomes the empty-list case of it. On the listening side, listenForRequests takes a second handler. I pass enterAddressesInProgramWindow there so that handed-over addresses reach the window after the raise. If the hand-over fails, returning 0 would report success for addresses that were never entered. So I still print the stderr line, but I return 1 when the list is non-empty. With no addresses, the old result of 0 stays.

For our own start, entering the addresses straight after runProgram begins would race with the restore of the unfinished list. Instead I wrap the actions factory in windowActionsEntering. It chains onto windowCreated: it calls the existing callback first, then queues enterAddressesInProgramWindow with QTimer::singleShot(0, …). That way the call runs after the created handling has finished, not inside it. When the list is empty the factory returns the plain actions unchanged. The lambda captures the vector by value, so it outlives main's locals. Separately, I still need to check that enterAddressesInProgramWindow copes with being called before a window exists, because a socket request might arrive early.

Edge cases on the wire matter. handToRunningCopy skips any address that contains CR or LF, since it would break the line framing. The server reads at most kLongestLine + 1 bytes per line. It accepts an address line only when it starts with the prefix and ends with '\n', and only while fewer than kMostAddresses are collected, so a stray client cannot grow the memory without limit. Tests should cover several addresses arriving in order before the raise. They should check that an address with an embedded newline is dropped. They should confirm that an over-long line or the address cap is handled without a crash. They should also check that the exit code is 1 only when addresses were given and the hand-over failed, and that a fresh start enters its addresses once, after the list has been restored.